For sounds whose true sample rate is not a whole number, the mixer drifts: in and out points given in 44.1 kHz samples land on slightly wrong frames, and the reported playback position in milliseconds creeps away from the real time. Loop points and position should follow the sound's exact rate, so that sync with movie frames holds over long sounds.

In Mixer::Play I turn request.inPoint44 and outPoint44 into source frames by multiplying by double(pcm->rate) / kOutputRate. In PositionMs I divide the channel position by c.request.sound->rate. The rate field is probably an integer, so a nominal rate with a fractional part gets rounded. That error is small per sample, but it grows with the offset, so late loop points and long-running positions end up furthest off. I will give PcmSound an ExactRate() accessor and use it in both places. I keep the integer rate as it is, because the range check against kMinRate and kMaxRate and the decoders still rely on it.

MovieSound also has to change: the drift slack in FrameEntered and startFrames in StartSound both use the rate, and they should agree with the mixer. The clamps to frames, the early return when loopEnd <= loopStart, and the -1 return for an unknown id all stay the same.

A test should play a sound at a fractional rate with in and out points far into the sound. It should check that loopStart and loopEnd match the exact conversion, and that PositionMs after a known number of frames equals frames * 1000 / exact rate.